Beyond reporting which platform it runs on, our platform layer offers no system services. Code that needs a random UUID, the current wall-clock time in seconds or milliseconds, a `gettimeofday`-style timeval, the machine's host name, or readable text for the last system error has to call the OS directly and repeat that work. These should be provided in one place, with documented behaviour, for Linux.

Today the file only implements OsGetPlatform, which returns kThisPlatform, and the header declares nothing else besides the platform codes and kThisPlatform. I'll add the services there so callers share one Linux implementation. For UUIDs I use libuuid's uuid_generate_random and uuid_unparse_lower. That writes 36 characters plus a terminator into a 37-byte buffer, and I assign exactly 36. The build probably needs to link libuuid, which I still have to check. OsTimeInMs reads CLOCK_REALTIME, so the header must say this clock may jump and is not monotonic. Building gettimeofday on OsTimeInMs means tv_usec only has millisecond resolution. I document that rather than hide it, and the timezone argument stays untouched.

gethostname may truncate without terminating, so I size the buffer HOST_NAME_MAX + 1 and force a final NUL. On failure I clear the output and return -1. For the error text, the pointer comparison assumes the GNU strerror_r, which can return a static string instead of filling our buffer. In that case I copy the message into a thread_local 512-byte buffer, so the result lasts until the same thread calls again. I save errno and restore it so the call doesn't disturb the caller. Tests should pin down the UUID length, lowercase and hyphen positions, and that two calls differ. They should check that the seconds and milliseconds clocks agree, that tv_usec is a multiple of 1000 below one million, and that the host name is non-empty. For the error text, they should check that errno is unchanged and that a known errno such as ENOENT gives non-empty text.